A BMP carrier whose header is a newer, larger kind than the basic one (for example a V5 header) can be coded with a password and written out as PNG, but the PNG it gives probably cannot then be decoded with that same password. Encode followed by decode, with the same password file, should get the hidden picture back whatever BMP header the carrier started with. A password should tie the PNG to the pixels it holds, not to header details of a file that the PNG no longer carries.

Today `frame_keyed_carrier` does nothing when the output is BMP or when the carrier is not taken `as_is`. Otherwise it sets `carrier.pixels` from `take_pixels(carrier)` and clears `as_is`. The idea is that for PNG output the key has to bind the picture the decoder will later rebuild from the PNG, not the carrier file's own bytes. My guess is that `take_pixels` does not quite do this for an as-is BMP. It may depend on the original header, or it may leave `carrier.file` in place, so the keyed data still reflects the V5 header. The decoder only ever sees a PNG and rebuilds a plain BMP from it, so the key would not match and the decode would be refused. I still need to read `take_pixels` to confirm which of these it is.

Rather than patch `take_pixels`, which other callers may rely on, I will build the RGB picture here directly from the file bytes. I ask `vorn_rgb_length` for the size from `carrier.geometry`, allocate that much, and fill it with `vorn_bmp_to_rgb`, taking width and height from the geometry. Then I empty `carrier.file` so nothing later can key on the original header. If the length query fails I throw `std::bad_alloc`, because an oversized picture is the only likely reason for it to fail. BMP output and carriers that are not `as_is` return early as before. The keyed code's header will need `files.h` in place of `output_file.h`, which probably means some file helpers have moved, and I should check that they still build.

For the test, the fixture writes a V5-header copy of the 64 by 48 corner and takes it as it stands. It is encoded to `v5.png` with `--hidden1 secret.png` and `--password-file wrong.txt`. Decoding with that same file must exit 0 and produce `v5/hidden-1.png`. That pins the round trip for a non-basic header.